The calendar kept in memory goes stale when another program or a command-line import writes to the same file. The month view, searches and the reminder timer then keep showing old events. They should notice such outside commits and read the calendar again.

Today CalendarMemory is read once by Load. After that, callers like CalendarSession::MonthLines, FindEvents and the timer's FromMemory only ask Valid(). Writes made through the memory's own connection are already followed by Refresh and Forget. A commit from any other connection is never seen, so the memory keeps answering with old rows. SQLite's "pragma data_version" changes only when another connection commits, never for this connection's own writes. That fits exactly. I record it in Load as dataVersion_ and compare it before each answer. If it differs, I reload everything, because I can't tell which rows changed. If it is equal, nothing happens. If the pragma throws, I clear the memory so the statements answer instead.

When the memory is not valid or dm is disconnected, I return valid_ unchanged. The timer's memory pointer and FromMemory lose their const. The session needs a non-const Memory(). Code that writes beside the session on its own connection, like the Reminders setup, probably has to call ReloadEvents itself, since the version check won't see that write. A test should commit from a second connection and check that MonthLines shows the change. It should also check that the memory's own writes cause no reload.